The ancestry list writer has small style problems. One include sits out of alphabetical order. The per-instance generation-label member is named like a compile-time constant (kGenerationText), although it is an ordinary data member. A sibling file also pulls in the cp1252 literals without using them. The aim is to tidy this so the code follows the project's naming and include conventions, with no change to output.

The writer prints a rule line per generation. GenerationStarts formats the rule, the generation number and a label string stored as a const std::string member built from the "_ansi" literal. That member is called kGenerationText. The k-prefix suggests a static constant, but it is a per-object field sitting next to file_, index_ and lines_, which use a trailing underscore. I'll rename it generationText_ to match those fields. I'm not making it static constexpr: the value comes from a user-defined literal producing a std::string, so a plain member is simplest. Its one use in GenerationStarts must follow the rename. I'm also moving report_printing.h into alphabetical order among the ancestry includes.

In the other file I'm dropping the cp1252 include and the using-directive for literals, since that file probably no longer uses "_ansi". I still need to confirm it compiles. Nothing here should change behaviour. An existing golden-output test of the generation header line, if there is one, should still pass byte for byte, including the CP1252 accented characters.